Fight dialogue boxes need to open at the speed given by the seventh word of their header, adjusted by the player's message-speed setting but never below 1. A speed of 0 must show the box at once. This behaviour needs to hold and be pinned by a test so it cannot drift.

A box script line such as "box 6 100 11 12 13 14 S 200 60 0 ..." carries the opening speed as its seventh number. After one fight_talk_step, the box lands at the head of the talk message list with an open_speed. The rule I want is this: 0 stays 0, so the box opens immediately. Any other value has talk_speed_index() subtracted from it and is clamped to at least 1. The clamp matters because a small header speed combined with a large message-speed setting must never turn into 0 by accident, since that would open the box instantly. I still need to check that the parsing and the clamp in the talk code actually follow this rule, and fix them if they do not.

The test runs 0, 5 and 9 through the same script. It computes the expected value with the formula rather than hard-coding numbers, so it stays valid whatever the current message-speed index is. Each iteration clears the list with del_all_talkmsg first, and the list is cleared again at the end so no boxes leak into later tests. The test asserts exactly one box before it reads the head of the list.